Each download from the kit opens fresh TLS connections. It should reuse the information request's connection for the data and leave one connection open for the next transfer from the same server until the kit closes idle connections. That avoids repeated handshakes without letting idle connections pile up memory.

Today ApplyTransport enables peer and host verification, runs the caller's tls_setup hook, then sets timeouts and the allowed protocols. Nothing lets one easy handle's connection serve a later handle, so every transfer handshakes again. TransportSettings probably already carries a `connections` share handle that the kit creates. I attach it with CURLOPT_SHARE after tls_setup has run. libcurl only hands out a cached connection whose TLS settings match those of the new request, verification included, so a connection made under one certificate policy is not reused under another.

The other half is the multi handle. An idle TLS connection costs about a MiB, so SliceTransfer::Run caps CURLMOPT_MAXCONNECTS at one. The slices' extra connections then close as they finish, and one is kept. The test should count server connections over an HTTPS loopback server. Two downloads should make four requests on one connection. After closeIdleConnections the next download should open a second connection, and it should end with another close so the server's stop does not wait on an idle connection.